A mailing list loaded from a text file checks the file on disk before every single record read, to catch a file that changed since loading. One message of a send run, or one bulk read for a list window, can read many records, so the file is checked again and again. If it changes partway through, one message or one window can end up built from reads that disagree about the file. I want such a group of reads to check the file once, when it starts, and to be taken as the file was at that moment. Reads outside such a group should still check every time, and a changed file must still stop reads with the same error.

Today a text list such as a comma-separated list checks whether its file changed since it was loaded on each call to read a record. When it has changed, the read comes back with m_bRead false, and GetReadError gives the message "The mailing list file has changed since it was loaded: <path>. Open the project again to send to the list as it is now." The existing test AListWhoseFileChangesAfterLoadingReadsNoMore covers that per-read behaviour. The problem is scope. A message in a run or a window's bulk read is one logical unit, yet the check runs once per record.

I plan a scoped guard, CListReads, constructed on the list. It checks the file once when it is built, reports the result through IsUnchanged, and lets the reads made while it lives skip their own check. When it goes away, per-read checking returns. I prefer this to a flag passed into every read, which would touch every caller. I also prefer it to a time-based cache of the check, which would not be deterministic. The senders and window code that read in bulk probably need to open such a batch. Those call sites still need a look, as does whether batches can nest.

The test must pin down several things. First, give the file an old timestamp so that touching it surely changes its time. Inside a batch, a read made after the touch still returns Bob's record. After the batch, the next read fails and reports the exact error text. A batch started after the change reports IsUnchanged false, keeps the same error, and its reads fail.